Finding a field's lookup value by a number key only works when the key has exactly the same variant type as the key that was added. If the list holds the integer 1 and the lookup passes 1.0, or an integer of a different width, nothing is found. Minus zero does not find zero either. Lookups should treat number keys as equal whenever their values are equal, as a lookup field joining on numeric columns expects. The first pair added for a key should still win, and finding a key should still cost the same however long the list is.

Today `AddLookupListItem` and `FindLookupListItem` send every key through `LookupKeyOf` to get a `QByteArray`. They index the first pair of each key in `FLookupIndex`. That byte form probably carries the variant's type along with its value. Two numerically equal keys of different numeric types then map to different bytes and miss each other. Minus zero and zero probably differ in their bytes as well.

I don't want to change `LookupKeyOf` itself, because non-numeric keys already behave correctly. Instead, when `VarIsNumeric(Key)` holds, I convert the key to a double and fold -0 into 0. I take the double's raw bits as a `quint64` and use them in a second hash, `FLookupNumberIndex`, held beside `FLookupIndex` in the class. Equal numbers of any numeric type then share one index entry, and finding one stays a hash lookup. Adding and finding must choose the index by the same test, so they stay symmetric. A string "1" still goes through the byte index and does not match the number 1. `ClearLookupList` has to empty the new hash too, or stale positions would survive a refill. I keep the rule that only a key's first pair is indexed. Every pair still goes into `FLookupList` in order.

A test should pin down several cases. An integer key must be found by a double of the same value, and the reverse. A key of -0 must find 0. A repeated numeric key of another type must return the first pair's value. A numeric string must not match a number. After `ClearLookupList`, no number key may be found.